Reading back what the host drew for a result row is slow. Every drawn line of every row in a check is parsed through a fresh string stream, and that cost adds up across large checks. The row reader should give exactly the same texts and icon number for the host's "text left top right bottom TEXT" and "icon N" lines, but without building a stream for each line.

Today ReadDrawnRow builds an istringstream for every line of the display list. It reads the verb. For "text" it reads the four rect numbers into a host::Rect that nothing uses, drops one character, and takes the rest up to a newline with getline. For "icon" it streams an integer into row.icon. Only the verb, the trailing text and the icon number matter. Because this runs for every row of a check, the stream setup and the unused rect parsing are pure overhead. The change belongs with the other lookup-cost work going on alongside it.

I'll work on string_views instead. I'll match the verb by prefix ("text " or "icon "), which relies on the host writing the verb first and following it with a blank. A small helper skips a given number of blank-separated words, which is five for a text line: the verb plus the four rect values. After that I drop exactly one character, as words.get() did, so any further leading blanks in the text are kept. I cut at the first '\n' to match getline. For the icon I skip past the verb, skip blanks, and use std::from_chars. One difference: from_chars rejects a leading '+' and leaves row.icon unchanged on failure, while the stream accepted a '+'. The host probably never writes either. Tests should cover text that contains and begins with spaces, several text lines per row, and negative and ordinary icon numbers.